Dialog tests for the profile view and the Save action need to build profile files in the exact on-disk form: enciphered lines ending in CR LF, with a checksum line. They also need to read saved profiles back as plain text. Today each test would have to redo this by hand.

The shared dialog harness header currently offers only window helpers such as AreaText and TopLevelCount, plus the DialogTest fixture. A profile on disk is a series of enciphered lines, each ending in CR LF. The profile view test needs good, altered, short, long and unreadable profiles. A Save test probably has to check what WriteProfile produced. Both need the same file handling, and copying cipher setup and line splitting into every test file invites drift. So I am declaring three helpers next to the others in the harness. One writes plain lines as an enciphered file. One splits a file at CR LF and deciphers each line. One gives the decimal sum of a text's character codes, which is the form a profile's check line takes.

The definitions go in the harness source. That file needs fstream, iterator and the cipher header, and it builds the cipher from the project's seed constant. In the reader, a file whose last line lacks CR LF should fail the test rather than lose that line silently. The check sum must count each byte as an unsigned char so that bytes above 127 are not added as negative numbers. The writer should assert that the stream is still good after writing. The new profile view test relies on these helpers for every case that writes a file.